The master index of the word index (each row a message ID paired with a word ID) is stored with row IDs plus two separate indexes, one per key. The data itself is nothing but its primary key, so the file carries a B-tree that serves no purpose and a key index that has to be built on every run. That costs disk space and indexing time. I want new master indexes stored in key order without row IDs. Files made by earlier versions must keep working unchanged for searches, paging and partial runs, and should move to the new layout when the index is rebuilt in full.

Today every keyed table is one SQLite table `r`, and a row's position is its rowid. For the master index this means a rowid B-tree holding the (SYSID, WORDID) pairs, a unique index k0 on the same pair, and an index k1 on WORDID. Both fields are unsigned 32-bit numbers and the pair is the whole row, so the primary key alone can be the table. Storing it WITHOUT ROWID in key order removes a B-tree from disk and removes the k0 build after bulk appends.

In Table::Impl I'm adding a `clusterKey` member. It is chosen only when a table has exactly two ULong fields, no memo, and a primary, unique, optional, case-sensitive, not-on-demand first key over those two fields in order, ascending. I'm keeping the rule that narrow on purpose. A general "any table without rowid" would run into positions: the rest of the code passes around a 64-bit Position and expects it to name a row. With two 32-bit key parts I can pack the first into the upper 32 bits and the second into the lower 32, so a position is still a single number. Every place that used `rowid`, `rowid = ?` or `rowid < ?` then needs a key-based form. Comparisons within another key's equal range must use only the position parts that key does not already hold. When that key holds the whole position, the comparison is constant. The setAfter paging on the WORDID key depends on this: the tie-break is then just SYSID.

The transaction log replay needs the same treatment. It names rows by rowid, so applyFile has to notice a WITHOUT ROWID `r` by reading its CREATE statement from sqlite_master. It then reads the primary key columns in order from table_info and builds the WHERE clause from the two unpacked halves. It should refuse any other primary key shape rather than guess. Inserts in that layout cannot carry a rowid, so they take a separate path. Files that still have rowids go through exactly the code they used before.

Existing files must not be converted behind the user's back. The layout is decided when the file is created, and an opened file is detected and used as it is. To get old files onto the new layout, the word indexer recreates the master index at the start of a full build, after resetToFullBuild has emptied it. It does this only when this process holds the single open reference, the table is empty, and an exclusive open succeeds. Otherwise another process may be reading the file, so it is left alone and keeps working the old way. While I'm in stepPrepare I'll also lower the word cache's load factor to 0.5 and reserve room for 1 << 17 entries, since most lookups are hits.

Edge cases are a partial run on an old-layout file, which must keep its rowid layout and stay correct, and paging from a saved position, which is now a key value instead of a rowid.

The test should cover the whole cycle. A full build first, checking that the table SQL contains WITHOUT ROWID, a professional AND search, page-by-page reads of one word in steps of two, and single pair lookups. Then I rewrite the file by hand in the former layout (plain table, k0 and k1 as partial indexes, qb_meta copied) and check that row counts and every one of those answers match. Next a partial run that adds message 8 and leaves the layout unchanged. Finally a full rebuild confirmed with Yes, after which the file is WITHOUT ROWID again with the same row count and results.